The sound-effect generator has its own WAV encoding helper. It only forwards to the voice library's writer, so WAV output is written from two places. Callers should use the one shared WAV writer directly, and the duplicate wrapper and its dependency on the voice library should go away.

Right now sfxgen::EncodeWav just calls voice::EncodeWav with voice::WAV_SAMPLE_RATE. It is the only reason this file includes "voice/wav_writer.h". A WAV writer now lives under wave/, and callers elsewhere are moving to it, such as the realtime-run tool's WriteWav, which uses wave::WriteWavFile. So the sfxgen wrapper only adds a second name for the same bytes. I'll delete it and the voice include, and keep SynthesizeArrowChime unchanged. I won't re-point the wrapper at wave::EncodeWav, because a forwarding shim would just keep the duplicate alive.

The arrow-chime tests need to call wave::EncodeWav and include "wave/wav_writer.h". They should still pin the header-plus-data size (44 + 2 × samples) and the fixed Fnv1a hash of the encoded chime. Those prove the shared writer emits exactly the bytes the old path did, sample rate included. The sfxgen header's declaration, and any other callers of sfxgen::EncodeWav, probably need removing or updating too.